Comparing and restoring parameters each carry their own copy of the code that reads the instrument's current values and handles a lost port or Ctrl+C. The copies should be merged, with each command keeping its own error wording, so a fix to the read step applies to both.

Today `compare()` and `restore()` in ParameterSession both gather the entry codes from the loaded set, call `run` with `m_transfer.startReading`, return the refusal status if the transfer would not start, and, when the end is not `TransferEnd::Completed`, print a message and return `kExitSomeFailed`. The only difference is the text. Compare uses `poll_texts::PortLost` and `Interrupted`. Restore uses `LostReading` and `StoppedReading`. In both, the lost message gets `lostReason()` as %1.

I'll declare a private `readInstrument(set, plan, lost, stopped)` in the header that returns an optional exit status, and call it from both commands. Passing the two texts keeps each command's wording. A boolean "is restore" flag would hide which texts go with which command. The refusal status must still come back unchanged. A completed read must return nullopt, so the caller goes on to `m_transfer.readings()`. Restore's read-first comment stays at its call. Tests should check that each command still prints its own lost or stopped text, that the lost text carries the reason, and that both give the same exit status.